The default thread count is "one per core". Under taskset or a cgroup CPU quota, the tracer still starts one thread per processor of the machine. That oversubscribes the CPUs the process is actually allowed to use. The default should follow the affinity mask and the cpu.max quota, with at least one thread.

Today DefaultThreadCount() gives one thread per core. Every "threads < 1" path uses it: WorkerThreads, ForEachRow, RenderPicture, the row-ahead tracer, the probe window, DrawComponent, and the -j default. In a container capped by cpu.max, or under taskset -c N, that count is too high. Threads then compete for a fraction of a processor, which makes the picture slower to draw, though it stays the same. The count should be the processors in the calling thread's affinity mask, capped by the control groups' quota rounded up, and never below one. I read the mask from the calling thread because the helpers it starts inherit it.

Every comment that says "one per core" has to change. Each should point at DefaultThreadCount() instead, and the -j help text should read "one per CPU the process may use". A test can pin the mask down. On its own thread, it sets a one-processor mask, starts WorkerThreads(0, …), and expects "default 1, asked 1, started 1". Because the mask is set on a separate thread, the other tests are not affected.